The dump writer that batches INSERT rows builds every statement as a QString. For rows read raw from the server, which arrive as UTF-8, this means decoding each cell into UTF-16, escaping it, and later encoding it back to UTF-8 to write it and to count its bytes against the statement limit. That round trip costs time and memory on every cell of large tables. The batcher should build statements directly in UTF-8, copying raw cells with only quoting applied, and keep the same SQL text, the same batching limits and the same literal forms as today.

At present the helpers in this file only write to a QString. `appendEscapedSqlStringContents` walks UTF-16 text, copies runs of characters that need no escape, and splices in `stringEscape` replacements. `appendSqlHexLiteral` resizes a QString and writes X'…' as QChars. `utf8Length` exists so the batcher can measure, in bytes, a tuple that is held as UTF-16. Because of this the batcher decodes each raw cell it quotes with a QStringDecoder into `m_cell`, escapes it into a QString tuple, and then has to work out the tuple's UTF-8 size. All of that is needed only because the buffer is UTF-16.

My plan is to make the batcher's statement and tuple buffers QByteArrays holding UTF-8. For that I need QByteArray overloads of the two appending helpers. For the hex literal, the only difference between the versions is the character type, so I'll move the digit loop into a small template, `writeHexLiteral`, that writes through either a QChar pointer or a char pointer. Both overloads then just resize and call it. That is better than copying the loop into two places. The QString version still produces the same output, because a QChar built from a char16_t ASCII digit equals the QLatin1Char it replaces.

The byte-level escaper relies on a property of UTF-8. Every byte of a multi-byte sequence is 0x80 or above, and `stringEscape` only maps characters up to and including the backslash. So any byte above `'\\'` can be skipped without looking up a replacement, and a multi-byte sequence can never be split or changed. Bytes at or below the backslash go through the same `stringEscape` as the UTF-16 version, so the two overloads give the same text once encoded. I cast each byte to unsigned char before comparing, so that high bytes are not read as negative values and run into the lookup. Runs are copied with `append(run, p - run)`, following the QString version's approach of copying unchanged runs whole. A quick check is needed on `stringEscape`'s parameter: it takes char16_t, and an unsigned char converts to it without problems.

Once the statement is built as UTF-8, its size is simply the byte count, so `utf8Length` has no remaining caller. I'll delete it, its declaration in the header, and its data-driven test. In the batcher, `appendRow` still formats QVariants through the QString helpers into `m_tupleText`, then encodes that with a stateless QStringEncoder. The raw path appends bytes directly and drops the decoder and `m_cell`. The class comment about sizes counted in UTF-8 bytes stays true. The batcher now writes its bytes itself, so write errors need to show up in the stream's status, and its source file needs QIODevice.

For tests, the existing escape data should also be run through the QByteArray overload, comparing against the UTF-8 encoding of the expected QString result with a prefix already in the buffer. That checks that the two overloads agree, including on non-ASCII text. The hex output for both overloads, including X'' for an empty input, and a high byte such as 0xFF written as "FF", are also worth covering.